When a schedule row is processed, creating the output-service module modification record writes more than the fields it actually sets. It should write only the values it assigns and let the table apply its own defaults to every other column. That way the row no longer carries stale or unintended values.

In serviciosSalida the code builds `nuevo` and fills it with tSqlite2int values, including LCN, fk_identificadorOSID and Status set to "0". It then calls nuevo.insert(db.modulos) inside insiste. The one-argument insert probably writes every field of the record. Any member we never assign then ends up in the row as whatever the default-constructed field holds, rather than the column default the table declares. The overload that takes a count limits the insert to the leading columns of the record's column list. Passing 5 covers the fields set here, and the table supplies defaults for the rest.

The count is only right if the first five columns of the record's list are exactly the ones assigned in this function. I need to check that ordering and confirm the two-argument insert exists with that meaning. The added comment records why the number is 5. A test should insert through this path and check two things: the five listed columns hold the assigned values, and every remaining column holds its table default.